An open COM port does not keep other programs off its device. A second program, or one that reaches the same device under another name, can open it alongside us, and the bytes of both end up interleaved. A port should hold its device for as long as it is open, whatever name either side used, and let go of it once the port is closed or the device has died.

Separately, opening a COM number within range that has no device behind it, such as an adapter not plugged in yet, reports an invalid port. It should report that there is no serial port.

Today `HostComService::open` closes the slot and looks up `PortTableDevice(number)`. If the lookup is empty it returns `kComInvalidPort`. Off Windows it then checks that the file exists, and then it opens a `QSerialPort` on that path. Nothing in this step guards against another program holding the same device. Whatever exclusion QSerialPort gives is probably keyed on the name it was handed, so an alias path to the same device would get past it. I want an explicit lock that belongs to the port.

I plan to give `Port` a lock member that lives exactly as long as `serial` is open. `open` acquires it after the existence check. If the lock is refused, `open` returns the lock's nonzero code and the lock's reason goes into `port.reason`. The serial port is then opened by the lock's `device()` name, not the raw table entry, so the device that is locked is the same one that gets opened. Every path that drops the serial has to release the lock too.

`closePort` resets `serial` first and then releases the lock. A failed `serial->open` releases the lock before returning. The parameter-setting failure path needs the most care, because there the serial is still open: I reset it first and only then release, so the device is never unguarded while it is still open. `settleFailure` closes a dead device but leaves the port "open" for the program. A lock on a device that is gone guards nothing, so it should be released there as well. That lets a replugged adapter be reopened by anyone.

On the return code: a number within range with an empty table entry means a device that is missing, not a bad number. So it becomes `kComNoSerialPort`, which matches the existing result for a path that does not exist. Numbers 0 and 256 still give `kComInvalidPort`. The existing test for COM255 needs to change accordingly, still asserting that a reason is given. The header comment should say that an open port holds its device against other programs. Tests should pin down several things:
- a second open of the same device is refused with a reason, including when it comes under another name;
- after close the device can be opened again;
- after an open fails on bad parameters, the device can still be opened by others.